The shared helpers for the wizard's worker tests have grown heavier than the tests need. Some nothing uses any more, some take options no test passes, and their names are long enough to clutter every assertion. The simulated-K5 fixture also carries its own error plumbing around starting the simulator. I want a lean helper set with short, readable names and only what the tests use, so the suite is easy to read and extend. Every test's behaviour, including which ports the COM mapping exposes, must stay exactly as it is.

The helper header holds four things: a `RecordingObserver` that records worker events and can wait for a code, a `SimOnLink` fixture that starts a simulator and opens the wizard's port on it, a `ComPortMap` that points `K5_COM1` through `K5_COM15` at chosen paths or at nonexistent ones, and free functions that read back what the simulated amplifier received and sent. Over time several pieces stopped earning their place. `CountOf` on the observer and the `from` cutoff on `FirstRequest` are the ones I believe have no callers. I will confirm that across the tests before deleting them. The file-wide `using namespace std::chrono_literals` also adds nothing to the helpers themselves.

In `SimOnLink` the constructor starts the simulator with an error string, calls `ADD_FAILURE` with it and returns early if the start fails. I'm moving to the single-argument `Simulator::Start(std::move(config))` in the member initializer and only pointing the port override at `DevicePath()` and opening when `sim_` is set. I have to check that the simulator offers that form. The cost is that a failed start no longer produces its own gtest failure with the simulator's message. Tests still see `Ready()` return false. I need to check that every test using the fixture asserts `Ready()` first, because a test that didn't would now go straight to `Sim()` on an empty pointer. `SetTimeScale` now runs even when the simulator didn't start. That is harmless, since the link is just configured and never used. The destructor's `Close` was already reached in that case before.

For the read-back functions I'm shortening the names: `TextRequests` becomes `Texts`, `CountText` becomes `Count`, `FirstRequest` becomes `Received`, and `FirstReply` becomes `Answered`. One comment will cover the last pair. `Received` loses the `from` parameter and simply returns the first matching text request. `Answered` will build a `std::string` from the reply bytes instead of reinterpreting them through a `string_view`. The search is the same, the cast goes away, and the copy is irrelevant at test scale. I considered keeping the old names as aliases, but that defeats the point of trimming. Renaming every caller is the honest version.

`ComPortMap` gets a ternary in place of the `if`. I have to keep the semantics identical: every listed entry is visited, a matching port takes its mapped path, and otherwise the path stays as it was. So, as before, the last matching entry wins and unlisted ports keep the nonexistent path. The comments throughout get tightened, and the lifetime rule stays: create the map before the worker starts and drop it after the worker is joined.

Other code has to follow. Every call site of the renamed helpers changes. Any test that leaned on this header for `ms` literals needs its own using-declaration or explicit `std::chrono::milliseconds`. Any caller of `CountOf` or of `FirstRequest` with a cutoff, if one turns up, needs rewriting against `Events()`, `Codes()` or the new functions. Alongside this, the page-model tests are being consolidated into fewer cases. The detect-page tests leave that file, and the calibration checks are folded together, with the first-command failure case dropped.

The real check is that the whole suite still compiles and every test still passes with the same assertions it had before. No test should have loosened because a helper lost an option. It is also worth making sure a fixture whose simulator cannot start reports not-ready, rather than crashing the run.